The survey-file fuzz target is too forgiving. Whatever bytes the reader accepts, in program or receiver mode, are written out and read back, but the only check is that the same number of loggers returns. A round trip that silently changes a grid reference, a comment, a date or a reading status passes unnoticed. The target should also require each logger to come back field for field, readings included. One known limit must be allowed for: the format writes a double quote inside a text unescaped, so a logger whose texts hold one cannot come back whole and should not count as a failure.

Right now the target feeds the input to readSurveyFile once per mode. If the read succeeds, it notes surveyCount and calls writeSurveyFile. It then switches receiverFileMode off and reads the output again, aborting only if a step fails or the count differs. The write happens before the mode is switched, so in the receiver pass the file is probably written in receiver form and then read back as a program file. I want both sides of the round trip to be the program's own form, so I switch receiverFileMode off before writing.

To compare field by field I need the loggers as first read. The read-back overwrites the table, so I copy slot 1 through surveyCount into a vector first. After the second read I compare each copy with the slot at the same position. The slots are indexed from one and the vector from zero, which is easy to get wrong. This needs an equality on LoggerRecord that covers every field and every history. I still have to confirm that it exists and compares readings as well as the scalar texts.

The quote exclusion has to be exact, or it will hide real bugs. A logger is excused only if a double quote appears in one of its text fields: gridRef, comment1, comment2, deployed, received, userComments, or the date or status of any reading from 1 up to and including NumHistories. Everything else must compare equal. I keep this in a small helper and do not loosen the comparison, so a quote in one logger cannot excuse its neighbours. If some other field turns out to be written unescaped as well, I should list it there deliberately, not widen the rule.

On failure I want to know which logger broke, not just get an abort. So I report through the shared fuzz check and pass the one-based logger number. I also let the shared support set up the application instead of building a QCoreApplication inline. The resulting check is simple to state: for any accepted input, the write succeeds, the read-back succeeds with the same count, and every quote-free logger matches its original exactly.